On the basic send panel, pressing "开始" on a channel whose adapter has disconnected does nothing and shows no message. The tab stays open and the user cannot tell why no frames go out. Pressing "开始" there should show one error box that names the channel and says the channel is not open or has disconnected, so nothing can be sent. It should start no send task and send no frames.

Today, when "开始" is pressed on the basic panel, the start path probably checks whether the channel's device is open. If it is not, it returns quietly. That quiet return is the bug. A tab whose adapter has gone keeps its contents, so the panel still looks usable and the user sees nothing happen. I want that refusal to raise an error box with the title "错误". Its text should be the channel's id from getDevIdTextEx in the current language, followed by ":设备通道未打开或已断开连接,无法发送!". That matches how other per-channel failures are worded elsewhere, where a channel prefix is joined to a message. The refusal still has to come before any task is set up. I should check where the running flag gets set, so that a refused start does not leave it at 1.

The test should fill in valid fields first: id, length 2, one frame per send, ten sends, period 5. That way the only reason to refuse is the disconnect. It then marks kClassic0 as gone on the stub and clicks "开始". It should check that exactly one more box appears, with that title and text. It should check that basicSendParaGet reports running as 0. After processing events, no sendResultNotify should have fired. Every scripted prompt answer should be used, so that no extra dialog is hiding the result.